The tray program logs router access attempts, but there is no place to see who has been probing the router. I also get no notice when it happens unless I open the log. I want an "Intruders" window, opened from the tray menu. It should list the offending addresses and let me copy one or hand it to my external program. I also want an optional pop-up balloon on intrusion, switched on or off from the tray menu, which opens that window when clicked.

Right now this resource header defines only the About, main and Router Status dialogs. Its tray command ids end at ID_TRAY_DELETE_LOG, and the only custom message is WM_TRAY_CALLBACK at WM_USER + 1. The engine's OnClick has no case for intruders or pop-ups, and the tray menu offers nothing like it. The feature needs a few new ids. There is a dialog template id, IDD_INTRUDERS, and four control ids for the list, a message line, and the Copy and Launch buttons. I place these at 1048–1051, after the status controls. There are two tray commands, ID_TRAY_INTRUDERS and ID_TRAY_POPUP, which continue at 32776 and 32777. The window title string sits with the other titles.

The router log is read on a worker thread, but the list is virtual and its rows live on the GUI thread. So the worker should not touch the control directly. It posts a refresh message instead. I take that from WM_APP rather than WM_USER. Dialog managers and common controls use WM_USER-based messages, so a WM_USER value could collide in a dialog's procedure. The tray callback stays where it is. The dialog resource, the menu items, the balloon path and the engine's routing all have to line up with these ids. A test should check that ID_TRAY_POPUP toggles state.popupOnIntrusion, and that the menu check mark follows it. It should also check that ID_TRAY_INTRUDERS and a balloon click open the window, and that Launch does nothing when no address is selected.